A description typed over two lines loses its CR LF line breaks. After the XML is written and read back, each break comes back as a bare LF, whether the value went out as CDATA or as escaped text. Values should read back exactly as entered, carriage returns included.

Today MakeXmlElement puts the value inside MakeCDATA when as_cdata is set. MakeCDATA already splits a "]]>" over two sections but leaves a CR as a raw character. Otherwise the value goes through EscapeXmlText, which also passes CR through unchanged. An XML reader normalizes line ends, so CR LF becomes LF on reading in both cases. The text form is simple to fix: EscapeXmlText should write '\r' as "&#13;", because a character reference is not normalized. CDATA is harder, since a reference inside a section is plain text and is not expanded.

So for the CDATA path I split the value at each CR. Every piece goes into its own MakeCDATA section, and "&#13;" sits between the sections. I put this in a small helper in an anonymous namespace so MakeCDATA keeps its documented behaviour. Edge cases are a leading or trailing CR, which give empty sections, a "]]>" next to a CR, and consecutive CR LF pairs. The empty-value "&nbsp;" path stays as it is. The header comments for MakeCDATA and MakeXmlElement need to say this. A test should load each output in both modes and check that Text() equals the input for strings like "a]]>\r\n\r\nb\r" and "\r\nc".